The font dialog now lets the user pick a text colour, underline and strikeout as well as a font, but the editor takes only the font. The colour and the strikeout are lost, so the text does not look the way it was chosen. The editor should show the chosen colour on ordinary text and leave highlighted words in their own colours. Underline and strikeout should apply to all text, including text typed later. If the start-up document fails to load, the designed colour should come back along with the designed font. The coming recovery feature also needs a copy of the text that does not disturb the editor.

Today `setEditorFont` takes only a `QFont`. `applyFont` gives that font to every highlighter style, keeping each style's own bold and italic. No colour reaches the styles at all. Now that the dialog hands back a font together with a colour, the editor has to carry the colour too. I'll add it as a second parameter defaulting to black, keep it in `colour_`, and expose it through `textColour()`. That lets `FormCreate` save it next to the designed font and put both back if loading fails. In `applyFont` I recolour only the styles whose designed default colour is black, so commands and comments keep their highlighting.

Underline probably travels with the `QFont` into each style, but strikeout is not a style attribute Scintilla offers. I expect to draw it another way, probably with an indicator over the whole text. That needs a one-time setup (`configureStrikeOut`) and a refill (`strikeOutText`) called from `applyFont`. Text inserted later also has to be struck. Refilling on every keystroke would be wasteful, so I'll queue one refill behind `strikeOutQueued_`. The edge cases I need to check are an empty text, the large-text mode where style 0 is hidden, and turning strikeout off again, which must clear the old marks.

The search form has its own `anchorPlace`/`caretPlace` helpers and sets the selection with raw `SendScintilla` calls. That duplicates the private `Place`, `caretPlace()` and `anchorPlace()` in the control. Rather than keep two copies, I'll make `Place` and those accessors public and add `selectPlaces`, which sets both ends with their virtual space but does not scroll. `setSelection` will reuse it and add the scroll and caret-x update itself. The search form's `selectPlaces` will keep doing its own scrolling. For recovery I'll add `copyText(std::string&)`, which reuses the caller's buffer. It probably copies the two halves around the buffer gap, so the editor's text does not have to be moved into one block the way `SCI_GETCHARACTERPOINTER` would move it.

Tests should check that:
- a chosen colour reaches the plain styles but not the coloured ones;
- a failed start-up load restores both the designed font and the designed colour;
- strikeout covers text typed after the font was set and disappears when it is turned off;
- `selectPlaces` keeps virtual space on both ends and does not scroll;
- `copyText` matches `utf8Text()`, including for an empty text and when the buffer is reused.